Price fields are rendered to fixed text through a per-capture cache. Every distinct field still goes the long way on a miss: a full parse into the 48-bit real, then rounding and formatting. Every lookup also builds its key byte by byte through a scratch buffer. Captures carry many distinct prices, so this path is hot. I want fields in the usual shapes rendered much faster: a whole number, a fraction, or both, padded with blanks. The text must be byte-for-byte what the full parse-and-format gives, and any other field must still get exactly that full treatment.

Today `fieldPriceText` trims the field to `priceFieldWidth`. It zeroes a 16-byte array, copies the field in, and puts the length plus one in the last byte, then copies that into two 64-bit key words. On a miss it calls `priceText(parsePrice(field))`. `priceText` rounds the real to four decimals, halves away from zero, and writes "[-]whole.dddd" right-aligned in ten characters, keeping the first ten if the text is longer. So the cost of a miss is the whole real-number parse plus the rounding, even when the field is something as plain as "12 3/8".

My plan is to split the writing half of `priceText` into a helper that takes a sign, a whole part and four decimal digits and builds the padded text. Then `priceText` and a new fast path share one formatter and cannot drift apart. The fast path, `commonPriceText`, works in integers. It trims blanks and accepts a number of up to five digits. After that it takes an optional space followed by a numerator of up to five digits and a slash, or a slash right away, and then a denominator of one or two digits, from 1 to 64. It rounds (W·D + N)·10000 / D with halves going up, which for these non-negative values is away from zero. Anything else returns nothing, and the cache falls back to the old path. I prefer this to speeding up `parsePrice` itself, which has to handle every shape and then still needs the real-to-decimal rounding.

What matters is that the integer rounding agrees with rounding the 40-bit real. The value stays below 2·10^5, where the real is within 2·10^-7 of W + N/D. When D is not a power of two, the exact fraction never comes nearer than 1/128 of a fourth-decimal unit to a rounding half. So the real cannot land on the other side. When D is a power of two, the real holds the value exactly, and both paths see the same half and round it away from zero. I will write that argument into a comment, because it is the whole licence for the shortcut.

Edge cases in the parser: a digit run longer than its limit fails, because the next character is a digit. A minus sign, a decimal point, a NUL byte or letters all fail and fall back. "3 1" with no slash fails, a denominator of 0 or over 64 fails, and so does anything left over after the denominator. An empty or all-blank field comes out as zero, "0.0000". I still need to confirm that `priceText(parsePrice(...))` gives the same for blanks. If it does not, blanks must fall back too.

For the key, a full ten-character field is the usual case. I can load it as one 8-byte and one 2-byte move, and put the length plus one into the top byte of `key[1]` with a shift. Shorter fields are packed byte by byte into the same little-endian layout. This keeps "12" and "12\0" apart and keeps any key from being {0, 0}. It needs `<optional>` in the header, where the new function is declared.

Tests should compare `commonPriceText` against `priceText(parsePrice(...))` over a wide sweep. That sweep covers whole numbers up to 99999, every denominator from 1 to 64, numerators near and above the denominator, and values that fall exactly on a half. It should include blanks on both sides and fields cut at ten characters. They should check that rejected shapes return nothing, and that `fieldPriceText` still tells apart keys that differ only in length.